The command-line tool can scale a whole template set to another video size, but it has no way to move a set from one place to another as a single unit. Someone who wants to copy set 3 from one machine to another, or into a different set number, has to find and copy every per-slot, per-size template file by hand. The tool needs a `set export` command that packs a set into one file, and a `set import` command that unpacks that file into a folder as a chosen set. Import should refuse to replace existing templates unless `--overwrite` is given. If it cannot do the whole job, it should write nothing at all.

At the moment `TemplateScaleSet` does all its work inline. It parses `--set`, bounds it to 1 through 26 with a literal in both the check and the message, and walks slots 1 to `kSlotCount` in the folder. For each source it reads and scales the template, refuses with a message if the target exists and `--overwrite` is absent, and collects the results in a local `Slot` vector. Only then does it write them one by one, printing each path. The "read and check everything before writing anything" rule lives inside this one command, so an import command would have to copy that whole loop.

Import needs exactly the same shape: compute a list of target files and their bytes, check which targets exist, then write them all. The designer's `SlotWorkflow` wants this too, for its convert and import actions. It has to show a list of files to the user, ask, and then write. So I am moving the planning into the storage layer, in `storage/template_set.h`. `PlanScaleSet` and `PlanImportTemplateSet` return a `TemplatePlan`, and `WriteTemplatePlan` writes it and reports back with a `PlanWriteResult`. The CLI keeps only a small `WritePlan` helper. I am not extending the tool's local loop, because that would leave the designer without a plan it can show before anything is written.

`WritePlan` in the tool does four things. A plan that is not `Ok()` becomes `Fail(plan.error)`. Without `overwrite` it uses `ExistingTargets::Refuse`, and if `refused` is non-empty it fails with the same "exists already; nothing was written" wording as before. It prints every path in `written`. If `error` is set after a partial write it returns `kExitWriteFailed`, so the printed paths tell the user what did land. The "no template of set N at WxH" error that `TemplateScaleSet` builds today now has to come from the plan. The workflow test expects "no template of set 3" from `PlanConvert`, which supports that. `RequireSet` uses `kMaxTemplateSet` instead of the bare 26. It prints its own failure and returns `nullopt`, and callers then return `kExitBadInput`. I assume that matches the code `Fail` uses by default, but that still needs a look.

`set export` takes `--folder`, `--set` and `--out`, and rejects any positional argument. It calls `CollectTemplateSet`, turns a collection error into a plain failure, and turns a save error into `kExitWriteFailed`. It then prints `TemplateFileName(slot, set, video)` for each template it packed. One set can hold templates at several video sizes, so the list names both size and slot. `set import` takes exactly one positional FILE plus `--folder`, `--set` and an optional `--overwrite`, and goes through `WritePlan`. Because the target set comes from the command line, a set exported as 3 can come back in as a different number. `RunSet` sends `export` and `import` to these commands and names both when it gets an unknown subcommand. The header comment now lists `set`. The top-level dispatcher probably needs a `set` entry and help text, which I still have to check.

There are a few edge cases. Import onto existing files without `--overwrite` must leave the folder unchanged. A plan error, such as an unreadable set file, must also write nothing. `--set 0`, a `--set` above the maximum, or a `--set` that is not a number must all fail before anything is read. Unused bytes, like padding, should survive the trip byte for byte.

The tool test should export a folder that holds templates of set 3 at two sizes, one with a marked padding byte, and check the printed names. Then it should import into another folder under a different set and compare the bytes exactly. It should also check that a second import refuses without `--overwrite` and leaves the files as they were, that it succeeds with `--overwrite`, and that bad `--set` values and wrong argument counts fail. The existing scale-set test should keep passing unchanged.